The logic that decides which window a message box is parented to lives only inside the message box code, in a private helper. Other modal boxes in the layer need the same choice: the owner's window when it is live, otherwise the modal window in front, otherwise the main window while it is shown. Those rules should live in one shared place next to the HWND↔widget mapping, so every modal box picks its parent the same way and the rules cannot drift apart.

Today MessageBoxA builds its QMessageBox with a parent from OwnerFor, a function in an anonymous namespace in this file. OwnerFor tries WidgetFromHwnd on the given handle and takes its window(). Failing that, it takes QApplication::activeModalWidget(). Failing that, it takes the widget behind AfxGetApp()->m_pMainWnd, but only if that widget is visible. Otherwise it returns null. Because the helper is file-local, any other modal box that wants the same parent has to copy it, and the copies will drift.

I'll move this unchanged into the window-record code, next to WidgetFromHwnd and HwndFromWidget, as AfxOwnerWidget(HWND). I'll declare it in that header with a comment giving the fallback order. That source file then needs WinApp.h and QApplication, and this file can drop both its QApplication include and the anonymous namespace. I considered keeping a thin local wrapper, but it would add nothing. The window-record module already owns the handle-to-widget lookup, so that is the natural home. The edge cases stay as they are. A null or dead hWnd falls through to the active modal widget. A main window that exists but is hidden is skipped. No app or no m_pMainWnd gives null, so the box is top-level.

The rest of MessageBoxA keeps its behaviour. The finished handler maps a Cancel button to IDCANCEL and anything else to IDOK. I'm only reflowing that lambda. A test should pin the parent in each of the four cases, and check that Cancel still returns IDCANCEL.